Importing many games is slow because every game file is written atomically and waits for the disk on its own. Imports should instead flush once for the whole batch, while still making sure the games reach the disk before any list that names them is written.

Today writeFileAtomically writes to a temporary file, waits for it to reach the disk, and renames it into place. With Durability::Disk as the default, every game in an import pays for its own flush. For a brand-new file that flush buys little. There is no old file to protect, and nothing refers to the new one until the game list is saved. So I am declaring a second write path next to the atomic one. It writes a new file directly under its own name with O_EXCL and no temporary file, and on a short write it unlinks the partial file. If the name already exists, it falls back to the normal atomic replace, so an existing file still never ends up half overwritten.

I am pairing it with a call that flushes the file system holding a folder, using syncfs. One flush then covers the whole batch. The alternative would be to keep Durability and add another enum value, but the flush has to happen separately from each write, so two functions fit better. The GameStore side probably still needs a look. writeGame should take this path while m_batch is set, and endBatch has to run the sync before saveGameList writes pages that name the files. A test should check three things: a new file is written in place, an existing file is still replaced atomically, and a failed write leaves nothing behind.